When 64 banks are already open, Save As writes the new bank file to disk but does not open it, and it says nothing about this. The user should be told that the file was saved but not opened because the bank limit has been reached, so they know to close a bank first.

Today, SaveBankAsPath stamps a fresh creation time on the entry, clears uniqueId and calls WriteBankFile. If the write succeeds, it calls AddBankFromData. The existing comment notes that with 64 banks open the file gets written but not opened. I'd guess AddBankFromData quietly refuses once gBanks.count reaches kMaxBanks. The test right above already expects no boxes and no status texts for that case. So the write goes through and the user gets no word about it. I'll emit a status message with kStrTooManyBanks and the path. It fires only when the write succeeded and gBanks.count >= kMaxBanks, and I check it before calling AddBankFromData. That way, if the add ever did increase the count, the warning couldn't fire by mistake. A failed write should keep whatever error path it already has, so it gets no extra message.

I'll extend NoBankIsAddedPastSixtyFour, where the 64 banks are already open. The test does Save As of bank 0 to a user file and expects a return of 1 and the file on disk. It also checks that the last status text is exactly the path followed by the "was not opened: 64 banks are open already" wording. That fixes both the string format and the path substitution. kStrTooManyBanks probably needs adding to the string table with that text.